Pages whose scripts run in our views can use XMLHttpRequest, fetch or workers to read local files through the local-page scheme. Those script reads should be refused, while pictures and other things the page's own markup loads from its folder keep showing.

Today every view shares the engine profile from localPageProfile, with the scheme's handler installed. localPageUrl gives a page an address, and the scheme then serves that page's folder tree. Nothing tells apart who asks for a file. An img tag in the markup and a fetch call in a script get the same answer. I want the line drawn per page: resource loads from markup go on, and requests a script makes itself (XMLHttpRequest, fetch, workers) are turned away. A per-page hook that takes a QWebEnginePage fits better than changing the shared profile or the handler. It lets only pages that run scripts opt in, and the request type is probably easier to judge there. The header needs a forward declaration of QWebEnginePage.

Each view that runs scripts must call the new hook; which views those are still needs a look. The Design test pins the markup side. With the page's folder as base, pictures named relative to the page load (naturalWidth 1). A page's own BASE pointing elsewhere is kept and followed (width 0). loadedHTML matches the page read with no folder, so the view's additions never reach the source. A check that a script's fetch of a local file fails would be worth adding too.